When a register write is acknowledged by a unit, there is no way to confirm that the new value actually took effect. A caller who queues a write wants to be told what the unit reports for those registers afterwards. That lets a bad or silently ignored write be noticed instead of assumed successful. When the line worker shuts down, any such pending follow-up should be wound up cleanly.

Today `queueWrite` takes a `dataId`, a `RegisterWrite` and a `WriteCallback`, and stores them in `writes_`. `runOneWrite` performs the write and hands the result to `done`. After that the worker has nothing more to do with the write. The acknowledgement only means the unit accepted the frame; it says nothing about the value that later comes back. I want `queueWrite` to take an optional `ReadBackCallback` and carry it in the queued entry. After `done` fires, if the result is `kWriteAcknowledged`, the unit pointer is non-null and a callback was given, `runOneWrite` hands the request and callback to the unit through `expectReadBack`. Tracking it in the unit is the right place, because the unit is what later sees fresh register values. Failed writes register nothing.

The write struct needs a fourth member. The unit class needs `expectReadBack` and `endReadBacks`. Every existing caller of `queueWrite` probably needs updating, or a default argument. `LineWorker::endReadBacks` walks `units_` so pending read-backs can be ended on shutdown. A test should check three things: an acknowledged write triggers the read-back callback, a rejected write never does, and ending read-backs resolves any outstanding ones.